The status line can get stuck on "Parsing...". Suppose a parse ends for an older text and a newer one is started, so the status says "Parsing...". If the editor is then emptied before that newer parse ends, no outcome is reported and no parse follows. The status keeps claiming a parse that isn't happening. It should show "Parsing..." only while a parse is actually under way.

In ParseEnded, when ParseNewestText() starts a fresh parse, the status is set to "Parsing...". When that fresh parse later ends, ParseEnded writes a message only if the parse was reported, is the one handed over last, and the selected memo is non-empty. Otherwise it returns early and leaves the label as it was. If the text was emptied meanwhile, nothing ever replaces "Parsing...".

I'll keep the early-return conditions as one positive test that sets the message. I'll add an else branch that clears the label, but only if it currently reads the parsing status. Clearing it unconditionally would wipe an earlier real outcome that should stay. I'll hoist the string into a shared constant so the comparison and the setter can't drift apart. The catch block still leaves the status as is.

The tests wait for background work by looping on the thread pool. That doesn't cover a parse whose end hasn't been delivered to the window yet. So I'll expose a ParseRunning() query and loop on it instead.

The test should cover this sequence: the error text ends in the background, a newer text is loaded, and "Parsing..." is asserted. Then that parse ends in the background and the editor is emptied before the end is delivered. Once events are processed, no parse should be running and the label should be empty.